The member data module still lacks groups. There is no way to list, add, change or delete groups, to record or change which members belong to a group, or to show the groups of one member and the members of one group. The co-resident statuses are only recalculated if another module installs that routine, and every save recalculates them at once. That leaves the member card no room to settle a household first. The card and the member list each need one shared find frame over the members. The card also needs a way to store a value the user has already confirmed without running the field rules on it again.

The module already owns the member datasets and the code tables such as BICcode, Landcode and ExtInst. Each one is a CachedDataset with its SQL, its field definitions and key fields, and beforePost/beforeDelete hooks that call stored procedures. The co-resident recalculation is a public std::function, herberekenbewoners, that stays empty until some other module fills it. onderhoudBewoners calls it for the old and the new address straight after a save. The address type Bewonersadres and the way it is read from a MemberRecord both live in this module. That couples the co-resident logic to the data module when it should sit on its own.

First I move Bewonersadres into its own members header, and adresVan here just forwards to members::bewonersadresVan. That lets me install herberekenbewoners in the constructor as a lambda over members::herberekenbewoners(m_db, a), so it no longer waits on an outside installer. I keep it as a std::function and do not make it a plain call. Tests and the card may still want to replace it, and the existing `if (!herberekenbewoners)` guards keep working.

I set the groups up the same way as the code tables, in a new setupGroepen called next to setupCodetabellen. Groepen selects from V_GROEPEN ordered by GROEPSCODE. A new record gets a zero Money contribution and CHECKED set to 0. The group code is trimmed and uppercased in onValidate, and writes go through members::groepToevoegen, groepWijzigen and groepVerwijderen. For an edit I pass the stored GROEPSCODE, so renaming a group updates the right row. GroepRel is keyed on RECORD_ID plus GROEPSCODE and has no update procedure. An edit therefore calls SP_GROEPREL_DEL with the stored values and then SP_GROEPREL_ADD with the new ones, and it stops if the delete fails. GroepenPerLid and LedenPerGroep are read-only views opened over SP_GROEPEN_PER_LID and SP_LEDEN_PER_GROEP. Their post and delete hooks both return a UserError naming the dataset, so a grid bound to them cannot write anything.

Deferral is a flag that onderhoudBewoners checks. While the flag is set it collects addresses rather than recalculating them. It adds the old address if there is one, otherwise the new one, and always the new one, skipping any address already in the list. The card takes the list with std::exchange, which empties it, so a second fetch does not recalculate the same addresses twice. verwerkUitgesteldeAdressen runs every collected address even when one fails, keeps the first failure and returns it. I don't make the card show an error for each address. One subtle point is that while deferring, an edit that left the address unchanged still queues that address. That is harmless, because recalculating an unchanged address again only repeats the same work.

zetZonderRegels sets m_inRegel around a setValue, and it clears the flag again before it returns. My reading is that veldregel and the validate hooks already skip their work while m_inRegel is set, but that needs a look. ledenzoeker creates the Zoekframe lazily, with the settings and this object as parent, so the card and the list get the same instance.

Other pieces have to follow. The header needs the Bewoners include, a forward declaration of Zoekframe, the group accessors, the openers, the new hooks and the new members. This file needs Groepen.h, Zoekframe.h and <utility>. Tests should cover several things:
- deferred saves collect deduplicated addresses, and fetching them empties the list
- processing runs every address and reports the first failure
- group codes are normalised
- an edited membership ends as delete plus add
- the per-member and per-group datasets refuse to post and delete